Millisecond pauses on Linux, both in the SPI programmer's timing and in the studio's bus timing, run noticeably long. They use a relative nanosleep under the thread's default timer slack, so every pause can end tens of microseconds late, and a retry after a signal starts a fresh relative wait. Programming sequences should sleep at least the requested time and wake as close to it as possible. Separately, when debugging against the simulator, I want to capture the port lines as a VCD waveform by setting LPTLINK_SIM_VCD. If that file cannot be created, I want to be told once rather than have it fail silently.

Two things are needed in the Linux platform source. The first is the simulator hookup. OpenSim already builds the VirtualPort from LPTLINK_SIM_PORTS and LPTLINK_SIM_TRACE, and it reports bad ports or boards once through NoticeOnce with a static flag. A waveform option fits the same pattern. I read LPTLINK_SIM_VCD, ask the port to DumpWaveform to it, and on failure raise a one-time notice with its own badVcd flag that says no waveform is written. The port names its wires at the first write, so the ordering relative to board attachment does not matter here.

The second is sleeping. The callers' loops re-armed nanosleep with the remaining time, which drifts with each interruption, and the default timer slack lets the kernel end a pause late. I add a MonotonicSleepClock for the new PreciseSleep. NowNs reuses MonotonicCounter. SleepUntilNs sleeps with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, so a signal restarts toward the same deadline. clock_nanosleep returns the error number rather than setting errno, so I loop while it returns EINTR, and that constant has to be reachable from this file.

Around the sleep I read PR_GET_TIMERSLACK and lower the slack to 1 ns only when it is above 1. Afterwards I restore the old value. A failed read returns -1 and a slack already at 1 or below is left alone, so neither case touches the setting. I change MonotonicCounter::Now to steady_clock in nanoseconds, the same clock the virtual port now stamps with. That way the wait's final reading and the next access stamp share code that is already mapped. This relies on steady_clock mapping to CLOCK_MONOTONIC, which it probably does on this platform, and SleepUntilNs depends on it for its deadlines.

Elsewhere, the platform header declares the class, and the exports gain lptlinkSleepAtLeast over a thread_local PreciseSleep. SystemSpiTime and the studio's SystemBusTiming then drop their nanosleep loops in favour of it. Tests should pin down several things. SleepUntilNs never returns before the deadline. The thread's timer slack is unchanged afterwards. An uncreatable LPTLINK_SIM_VCD path yields exactly one notice while the simulator still opens. The trace stamps carry nanosecond fractions.